The host-record builders (HostSale, SaleBytes, PositionBytes, the refund records and hostRefund) sit in the test-support tree under the test namespace. The qelhost tool depends on them to lay out sale and refund records, which means a shipped tool reaches into test code. These builders should live in a shared host-record kit that both the tool and the tests use. Their byte layout must stay exactly as it is.

The order-document test currently includes tests/support/host_sale.h and refers to test::HostSale, test::SaleBytes, test::PositionBytes, test::RefundRecord and test::hostRefund. Other code uses the same builders: the qelhost record image, the decode tests and the fault tests. In qelhost they lay out the sale and refund records independently of the library's own readers, so the host checks the library rather than echoing it. Because of that reuse, the builders are no longer test-only. They move to hostkit/host_sale.h in namespace hostkit, and result-record and payment-type constants go into hostkit/payment_records.h.

For this file the change is mechanical. I switch the include, and I change the using-declarations for HostSale and SaleBytes to hostkit. The qualified uses in ManyItemsAreWrittenAsSingleItems and CurrencyAndTerminalIdAreEscaped change the same way. richSale stays in test::, because it is a golden fixture and not part of the kit. I keep the builders' offsets written down independently rather than derived from the library's constants, since that independence is what makes them useful as a check. No assertion changes. The existing comparisons check the rendering, not the byte layout: rendering a many-item order as single items, rendering twice identically, and escaping the currency "<a>" and terminal id "1&2". If those still pass after the move, that alone does not show the move kept the layout intact.